When a SheetMain is built without a property editors service, nothing supplies one, so editing a placement, border, background, image and the like has no default to fall back on. SheetMain should create its own Qt-backed editors in that case, the way it already does for dialogs and its other services.

MakeOwnServices fills each null slot in SheetMainServices with an owned default. For dialogs it builds a QtSheetDialogs owned by a unique_ptr member, and the header already holds own_colors_, own_confirm_ and own_previews_ the same way. The editors slot gets no such treatment, so a caller that leaves it null ends up with no editors. I follow the same pattern: when services.editors is null, I make a QtPropertyEditors parented to this and keep it in a new own_editors_ member typed as the PropertyEditors interface.

The editors need an editors::EditorServices. I fill its dialogs part from messages, help and colors, and give it a show_unit_exchange callback that calls ShowUnitExchange on the dialogs. This block has to run after the dialogs block so that services.dialogs is already set. The lambda captures the raw dialogs pointer, so it relies on the dialogs outliving the editors. That probably holds, because either the caller owns them or own_dialogs_ does. A test should build SheetMain with editors left null and check that services.editors comes back non-null, and that an editor's unit-exchange action reaches the dialogs.